The main window shows only download, upload and idle ping after a test. The latency under load, jitter and responsiveness grade are measured but never shown. They should appear in the space under the test button, where the Cloudflare data note sits, and be readable by screen readers. When there is no result, the note should come back.

Today MainView builds a fixed "noteLabel" with the Cloudflare data note and puts it directly into the vertical layout, between the test button and the history label. Nothing in the view can show the loaded latency values. I don't want to add another row, because that would push the history down and change the window's height. I'd rather swap the note for the values in the same slot. A QStackedLayout in a small wrapper widget does this. It holds the note at index 0 and a new latency label at index 1. Its size hint covers both pages, so the layout doesn't jump between them. The latency label uses the secondary colour because these are values to read, not a faint note.

The header needs a forward declaration of QStackedLayout, two new members and showLoadedLatency(text, spoken). An empty text switches back to the note. This is what AppDelegate passes when there is no result, and probably also when none of the loaded values was measured. The spoken form goes into the accessible description, and AccessibleReadout::valueChanged notifies screen readers. A test should check that an empty text shows index 0, that a non-empty text shows index 1, and that the accessible description matches.